When the serial line's far end goes away mid-exchange, for example when the device hangs up or a USB adapter is unplugged, the link keeps waiting out its timeouts and retrying. It then reports a misleading timeout or a "not acknowledged" error. The link should stop at once and say plainly that the port has gone.

Right now, once a port's far end is gone, PosixSerialPort reads nothing and counts 0. SerialPorts::WaitForInput cannot tell that apart from a quiet line. It loops, pumping messages, until `ms` runs out or a stop ends the exchange. SerialLink then carries on: Enquire retries each attempt, SendPacket resends, and the reply phase waits for STX. The user finally sees "Packet not acknowledged" or "Receive STX timeout". The port already notices EIO on a count or a write, so I'll record that as a hung-up flag on the port. I'll expose it through a BytePort virtual that defaults to false, forward it in TappedBytePort, and add a SerialPorts::HungUp(port) that is false for a closed slot.

WaitForInput should return 0 as soon as the active link has hung up, checked after the input count so that bytes already waiting still count. Callers must tell that 0 apart from a timeout or a stop. So wherever SerialLink handles a failed wait, it checks HungUp before StopEndsExchange and fails with a dedicated port-gone result and a single explanatory line, rather than logging a retry. That covers Enquire at the top of each attempt and after its wait, SendPacket, Exchange, and the reply-byte waits through a new kGone attempt kind. A test should unplug a fake port mid-exchange and pin both points: the wait returns without spending its timeout, and Exchange reports the port-gone result, not a timeout.